Several source files each define their own private helpers under the same short names, for example an integer parser called intOf in four places, plus names like postTime, courseSuffix, weightText and a Surface enum. When these files are compiled together in one translation unit, the duplicate names clash and the build fails or picks up the wrong helper. The helpers in the sub-tab code (race headers and change info) should get names that cannot collide with those elsewhere. What each function returns, including Mk_Joken_Headers and Mk_Change_Info output, must stay exactly the same.

In this file an anonymous namespace holds several small helpers. intOf trims its QString and parses it with numfmt::strToIntDef, falling back to 0. postTime turns an "hhmm" text into "hh：mm". courseSuffix maps track codes 12, 16, 18 and 22 to "外". weightText formats a carried weight in tenths as "55.0". Mk_Joken_Headers and Mk_Change_Info use them to classify the surface, build the before and after course texts, post times, scratch and change counts, and the jockey and weight change rows.

Each file's anonymous namespace is private to that file, so the repeated names are harmless as long as each file is compiled on its own. The trouble starts when several .cpp files end up in one translation unit, probably through a unity or jumbo build. Then all the anonymous namespaces merge into one. Two intOf(const QString&) definitions become a redefinition error. An intOf(const QByteArray&) in the joken code becomes an overload, so a call could quietly resolve to a different body. The runner file's intOf looks like the same function as this one, but it does not trim. This file's does.

I could pull a single shared integer helper into a common header. But the copies do not agree: one trims, one does not, and one takes bytes instead of a string. Merging them would either change behaviour at some call sites or need several variants anyway. Giving each file's helpers a name that says where they belong keeps every behaviour exactly as it is and removes the clash. So here intOf becomes tabInt, postTime becomes tabPostTime, weightText becomes tabWeightText, and courseSuffix becomes trackSuffix, since it keys on the track code. The other files in the same group get their own prefixes: runnerInt, codeNumber, jokenInt, and PlacingSurface with placingSurface.

Every call site in this file has to follow the rename. That covers the TrackCD parse in Mk_Joken_Headers, the track and earlier-track parses in Mk_Change_Info, the zero check on the earlier distance, the two course suffixes, the two post times, the scratch and change counts taken from Cnt_Change_Uma, and the two weight texts in the change rows. A missed call would simply not compile, which makes this low-risk. I still need to check that no other file likely to share a unit already defines tabInt, trackSuffix, tabPostTime or tabWeightText. Any other anonymous-namespace names in this file, such as noValue or jockeyName, also deserve a look for collisions. rateAt and the f lambda inside Mk_Change_Info stay as they are.

There is no edge case in the logic itself, because no body changes. The trimming in tabInt matters in particular: values like the earlier distance, the track codes and the sliced count fields depend on it. If I folded this helper into the runner's untrimmed one, a padded value could parse to 0 and, for example, make an earlier distance look missing.

For testing, the main check is that a combined build of these files compiles with no redefinition or ambiguity. Behaviour should be pinned with the existing expectations. Mk_Joken_Headers should still give "芝" for track codes 10 to 22. Mk_Change_Info should still give "hh：mm" post times, "変更なし" when the earlier time is empty or "0000", the "外" suffix for tracks 12, 16, 18 and 22, and weights like "55.0". A padded count string such as " 1 2" should still parse as one scratch and two changes.